Clicking a column header in a query result window does not always sort by that column. Take a statement that returns an unaliased expression such as "10 - id", or two columns with the same name. The sort goes wrong: SQLite reads the expression's name as a string constant and orders by nothing, and a duplicated name is ambiguous or sorts by the other column. The header mark and the Sort dialog also confuse same-named columns. Sorting re-runs the statement, so for a PostgreSQL WITH ... INSERT ... RETURNING result it writes rows again with no prompt, the way Refresh already asks.

Today SortByColumn builds a CSortArray entry from the column's name alone. BuildOrderByList turns that name into a quoted identifier, with the table qualifier in front, and the ORDER BY goes onto the statement's text. That is fine for a table or view window, where the name is a real column of the object. A result window's column names are only labels, though. With "SELECT id, 10 - id, 4 - id AS id", the second column is named after its expression. SQLite takes that quoted text as a string and sorts by a constant. The third column shares "id" with the first, so ordering by "id" is ambiguous, or sorts by the wrong one. The header mark in LoadCursor and the Sort dialog in OnSort both match entries with m_strColumn == strName, so a sort on one "id" would also mark the other.

The fix that holds across products is ordering by position, since every dialect I target accepts "ORDER BY 3". So I'm adding m_nColumn to CSortInfo, counted from 1 and 0 by default. BuildOrderByList emits the bare number when it is set, with no qualifier, and otherwise keeps the quoted, qualified name. Table and view windows keep sorting by name. That matters there because the rebuilt select may not keep the same column order, and the object's own column name is reliable. The number comes from SortColumnNumber, applied to the cursor column. That helper presumably returns 0 outside result windows. It needs a look to confirm it maps the cursor column to the 1-based position in the select list.

A plain equality check on the number would miss the old name-only entries, so I'm adding IsColumn(nColumn, strName). It compares by number when m_nColumn is set and by name when it isn't. LoadCursor and OnSort switch to it, and OnSort's new entries carry the number too, so the dialog and the header agree on which column is sorted.

The second problem is that a sort runs the statement again through Requery. Refresh already refuses that for a result window whose statement isn't a rereadable select, and asks when bAsk is set. I'm moving that check into MayRunAgain(bAsk) and calling it from Refresh and from ApplySortAndFilter. The call sits after the "why not" check and before the status message, and only when bSort is set and a cursor exists. Sorting always asks. If the user declines, ApplySortAndFilter returns false before Requery, so I expect m_sort to keep no order. The test checks that through HasSortOrder. Filtering isn't gated this way. I'm only adding the prompt to sorting, which is the path this work covers.

Only the WITH form lets a WITH ... INSERT RETURNING statement accept a sort at all. That is why the test wraps the insert in a CTE. A bare INSERT ... RETURNING followed by ORDER BY would not be valid SQL.

For tests, the result-window case loops over columns 1 and 2. Each loop sorts ascending by that column and expects ids "321". It then sorts id descending and expects "321" again, then sorts that column descending and expects "123". Taken together, these show the expression column sorts by its value and the aliased "id" column doesn't collapse into the first. The final sort should be one entry that IsColumn(3, "id") matches and IsColumn(1, "id") doesn't, with no message boxes. The writing case should show one prompt and an unchanged row count when declined. After a yes, it should show one more inserted row and a sort order in place. A BuildOrderByList unit check should pin " 2 DESC, 3 ASC" even when a qualifier is given.